The two Quellin conversion benchmarks, BM_QuellinConvertDeck and BM_QuellinConvertModelsAndSubcircuits, each carry their own copy of the same measurement loop. Each copy builds a deck, converts it on a fresh back end every iteration, and reports complexity and bytes processed. The copies can drift apart, so the two results would stop being comparable. The benchmarks should share one definition of how a deck conversion is measured, with no change to what either of them reports.

Today BM_QuellinConvertDeck builds its deck with MakeDeck(state.range(0)). It then creates a TQuellinBackEnd and calls Convert inside DoNotOptimize on every iteration, and sets SetComplexityN from state.range(0) and SetBytesProcessed from the iteration count and deck size. BM_QuellinConvertModelsAndSubcircuits does the same thing with MakeModelDeck. It also wraps the run in SetDialogService with a TSilentDialogs instance and resets the service to nullptr afterwards. Only the deck generator and that dialog setup differ. I want one helper that takes the benchmark state and a plain function pointer to the generator. A plain pointer is enough, because both generators are free functions with the same signature, std::string(int). A template or std::function adds nothing here.

Some details must stay as they are. The dialog setup and teardown stay in the model benchmark around the helper call, so the silent dialogs are still installed while the deck is converted. The complexity and byte counters get set inside the helper after the loop, which matches the old order relative to the loop. The only thing that moves is SetDialogService(nullptr): it now runs after the counters are set rather than before. That has no bearing on the counters. The deck is still built once, outside the timed loop. The BENCHMARK registrations stay as they are, so the names and ranges do not change. As a check, both benchmarks should still report the same complexity fit and bytes-per-second figures as before.